Loading and saving the clock's display settings (which bars are shown, the update interval, the bar and background colours, and the system-colour flag) currently needs a live settings dialog object. Reading the profile, drawing the clock face and the tests all have to build a dialog just to hold a few values. The defaults also live in two places that disagree: before the profile is read the dialog shows the hour bar, while a start without an INI file does not. I want the settings handled as plain values with one set of defaults, and the file written on a first start must stay exactly as it is today.

Today LoadDisplaySettings takes a CSettingDlg by reference. It reads BARS, UPDATE, FGCOLOR, BGCOLOR and USESYSCOLOR with fallbacks kDefaultBars, kDefaultUpdate, kDefaultFgColor, kDefaultBgColor and kDefaultUseSysColor, then pushes them into the dialog through the five-argument SetDisplaySettings. SaveDisplaySettings and FormatBars read them back through GetShow, GetInterval, GetBarColor, GetBackColor and GetUseSysColor. The dialog constructor has its own initial values: hour, minute, second and millisecond bars, with a shown count of 4. Its own comment admits that the INI default, without the hour bar, replaces these at once. So the numbers are stated twice and the two sets already differ.

The root of it is that a dialog is the only container for these settings. I'll add a plain value type that holds the show flags as an array of BAR_KIND_COUNT ints, plus interval, bar, back and useSysColor, and a Shown() count. There will be a single default instance of it. LoadDisplaySettings will return one of these by value instead of filling an out-parameter. Save and FormatBars will take it by const reference, and FormatBars can loop over the show array directly. I could keep the dialog signature and only merge the defaults, but then the tests and the clock face would still need a dialog to carry five values, so I am not doing that. The dialog's SetDisplaySettings will take the value type, and its constructor will start from the shared default. Compose and Measure in the clock face will take the value type too.

The fallbacks need care. For BARS I'll pass FormatBars of the default as the profile default string, so the bar pattern exists in only one place. The other fallbacks become the default's fields, with the same int casts for the colours as now. ParseBars returns a std::array, which I copy into the C array with std::copy. The order of writes in Save stays as it is, so the first-start file has to come out unchanged: BARS=NNNNYYY, UPDATE=50, FGCOLOR=8684544, BGCOLOR=16768685, USESYSCOLOR=0. That only holds if the shared default has those exact values, so I have to set it up accordingly.

One behaviour does change on purpose. A freshly built dialog now shows the minute bars onward, three of them, instead of four including the hour. Anything that relied on the old constructor values probably needs a look. Per the comment, the colour choosers' first colours are the only place those values reached, and those colours stay the same.

The tests should pin down four things. LoadThenSave returns the value type, and a start without a file still writes the nine defaults in order with Shown() equal to 3. The BARS round trip still writes back the same values. Stored colours, the flag and the interval come back as stored. The constructor test should change to expect bars from BAR_MINUTE onward with GetShown() equal to 3, so the dialog and the no-file start match.